Right after a stream or recording is started, the output still reports that it is not streaming or not recording. This lasts until libobs has actually connected or started writing. During that gap, a second start request goes through and calls start on an output that is already starting, which confuses libobs. A stop request in the same gap does nothing. The stream and recording outputs should count as busy from the moment a start is accepted until libobs reports that they have stopped. Then repeated starts are refused, and a stop issued early still takes effect.

Today streaming() asks libobs whether the stream output is active or reconnecting, and recording() asks only whether the record output is active. startStreaming() and startRecording() call obs_output_start and return, and the state checks depend entirely on libobs. libobs only marks an output active once it has connected or begun, though. So for a while after obs_output_start succeeds, both queries return false. A caller that checks streaming() before starting again gets through, and a second obs_output_start lands on an output that is mid-start. stopStreaming() and stopRecording() use the same active checks, so a stop in that window is silently dropped.

My fix is to track the state myself. I'll add a per-output flag that is set just before obs_output_start. If the start call fails, I clear it right away. Otherwise it is cleared in onStreamStop and onRecordStop, when libobs signals the stop. streaming() and recording() then become true if the flag is set or libobs says active (or reconnecting, for the stream). The other option is to hook the start signals and track "starting" separately, but a single flag from start to stop is simpler. It also covers reconnect and failure, because libobs reports a stop signal after the last attempt. The stop callbacks run on libobs threads while the queries come from the caller's thread, so the flags need to be std::atomic<bool> in the class. The header comment should explain why the flags exist.

With the flag in place, stopStreaming() and stopRecording() should go through streaming() and recording() rather than repeat the libobs checks. shutdown() can then call those two instead of looping over both outputs with its own test. The waiting loop in shutdown still polls obs_output_active on each output, and that stays as it is: the goal there is that the file is finished, not that the flag is cleared. One edge case is a stop issued before the output goes active. I'm relying on libobs to handle obs_output_stop on an output that is still connecting and to emit a stop signal afterwards, which clears the flag. That probably holds, but the libobs side needs a look. If no stop signal ever arrives, the flag stays set and later starts are refused.

The start failure paths still log the last error and send a connect-error or invalid-record-path notification. Resetting the flag there matters, or a failed start would leave the output looking busy forever. Each stop callback clears its flag before notify(). That way a listener reacting to LMR_EVENT_STOPPED can start again immediately without being refused.

A test should start a stream and check that streaming() is true at once, before any connection. It should check that a second start does not reach libobs, that a stop issued at once leads to a stop event, and that afterwards streaming() is false and a new start works. The same checks apply to recording, along with a failed start that must leave recording() false. The SEI test's assertions on carried data now print the carried and keyframe times, so a timing failure can be diagnosed. Its minimum count is relaxed to two frames, since a 2 s window only needs the first frame plus one repeat.